When the console starts with no saved output choice, it opens the first listed MIDI output (device 0) rather than the system's default output. It should open the default output, so that the user's system-wide choice is respected and a port that merely sorts first is not chosen.

In the scenario with a single output named "Test Synth" and no input ports, the console comes up enabled, MidiOutput1 is open, and its DeviceID is 0. That means the startup path takes the first enumerated output by index. The same scenario also checks that MidiInput1 is open on its own port, "Tarnovelle In". With one device, index 0 happens to be correct. With several devices, it picks whatever is listed first, not what the system treats as default. I want the startup default to be the conventional default-device id, -1, which probably maps to the system's default or mapper output. The alternative is to keep index 0 and add logic that hunts for the "real" default among the enumerated ports, but that duplicates what the default id already means.

The change belongs in the code that chooses the initial output when nothing is configured. This test should expect -1 while still requiring the output to be open, the form enabled, and the input's own port selected, so the new default does not disturb the no-input path. Other tests or saved settings that assume 0 means "default" still need a look. So does any code that treats a negative DeviceID as "closed" or invalid, because here -1 must count as a valid, open device.